On the RZ12, the ice profile (the "Th" thickness curve) appears on the live plot but disappears when the plot is redrawn from the data file after a repaint. The other curves come back, so the redrawn plot no longer matches what the operator saw. The redraw should bring back the ice profile exactly where the live plot draws it.

Redraw rebuilds each curve from stored records. For each channel it adds a point only when that value is valid, the trace is shown and the channel's group scale is available. The records carry the horizontal-dipole conductivity in channel 1, but nothing puts the ice thickness into channel 4, so the ice curve is never rebuilt. I will derive it in Redraw. For an RZ12 record with a valid channel-1 value, with trace 4 shown and its group scale available, I call ComputeIceThickness on values[1] with SurveySettings.seaWaterIndex and plot the result on channel 4's scale. The live reading window has its own IceThickness stub that always returns -1. I will switch it to the same shared function, so both plots convert with the same ice curve. ResetEngineState should also reset that curve.

I am relying on traceShown[4] to cover the ice option, the ice-profile choice and "Th" visibility. That probably comes from SelectTraces, but it needs a check. Vertical readings must not produce a point, so the curve breaks there. I still need to confirm that valid[1] is clear for those records. The test should use the Short meter type with a sea water curve loaded. It should mix horizontal and vertical frames and expect two polylines on channel 4 at the converted thicknesses. It should also expect no line when "Th" is hidden or the conversion is off. The live-versus-redraw pixel comparison moves into the shared test helpers.